On Linux/X11 the plug-in editor has no way to go full screen. Other platforms can show the OpenGL editor across a whole monitor, but the X11 frame back end offers nothing. The editor can only stay inside the host's window. I want the editor to be able to fill a chosen monitor, or the one under the pointer, and take keystrokes while it is there. Escape, or an explicit call from the editor, should put the window back where it was.

Right now the X11 frame back end holds a display, a window, an Xdnd helper and a set of watched surfaces. Its handle routine gives each event to Xdnd first and then to its own switch. The base CFrameBackend has no notion of full screen, so VaneEd has nothing to call on X11. I'm adding virtual openFullScreen, closeFullScreen and isFullScreen to the base, with harmless defaults so other back ends stay valid. In X11 the real work goes into a separate FullScreenWindow object held in a unique_ptr. The back end only owns that object and routes events to it.

openFullScreen bails out if there's no window, if the connection is dead, or if one is already open. Otherwise it returns the content rect, or an empty one on failure. handle gives events to the full-screen object before Xdnd so its keys and Escape come first. If that event closed the window, I reset the pointer right there so isFullScreen stops reporting true. The destructor resets fullScreen next to xdnd and before the lost-connection early return, so the window is torn down while the display is still usable. closeFullScreen keeps the object when the handler refuses. fullScreenWindowId is there for tests. Tests should cover: a second open is refused; Escape clears the state; a refused close leaves it open; destruction with full screen still open.